When a 2D plot has a parametric curve, drawing it appears to leave the letter T at whatever value the curve's parameter last reached. The user's own T is lost. Any later curve or formula that reads T, such as an explicit curve y = t, is then drawn in the wrong place. After any redraw, T should keep the value the user set, so the scene does not depend on whether a parametric curve was drawn first.

A parametric curve is evaluated by stepping the letter T across its range, here from -3 to 4. Unless the drawing code saves T before it starts and puts the value back when it finishes, T keeps the last value it was stepped to. That value then goes into every later item that reads T, and into the parameter the user sees. The fix is probably a save-and-restore around the parametric loop in the plane drawing code. That needs a look. The restore must also run if the loop stops early. The other way would be to evaluate the curve over a private variable, but the expressions are written in terms of t, so they have to see T while they are evaluated. Restoring T afterwards is the smaller change.

The test sets T to 2 with SetParam. It adds a parametric curve with t running from -3 to 4, then adds an explicit curve y = t and renders the scene. It checks three things. GetParam(ParamIndexT) is still 2. The explicit curve's colour appears near height 2 at x = 1. The colour does not appear near height 4, which is where y = t would sit if T had been left at the end of the range.